Input-method compositions in the patch comment and name fields are shown at full length, far beyond what either field keeps. They can also leave partial characters behind. Compositions should be shown only up to the room the field has left, and a broken character should be refused with a message of its own. That keeps what the user sees in line with what can actually be saved.

Today the comment unit's header gives refusal message keys for a NUL, non-ASCII text, text that will not encode as Shift JIS, and text that is too long. It has no public byte limit, so an editing control has nothing to ask when it needs to cap a composition in progress. I'm putting the limit here, at 200 bytes, next to the rule that already refuses long comments. Cell views, the property controller and test delegates can then answer longestText from one place instead of each hard-coding a number. The name unit gets the same treatment with its own 10-byte limit. I'm also adding a key for a broken character, since a composition cut at the byte limit could probably split a multibyte character. That needs its own refusal rather than the too-long one.

refusalOf's signature stays as it is. Its body still needs a look, to make sure it uses the new constant and actually returns the broken-character key. Tests should check that a huge composition shows only 200 units, and that it shows only what is left after existing text: 193 after "keep me". They should also check that a commit the rule refuses keeps the original text and selection.